In the direct convolution path, every output row rebuilds its full tap list (input offsets, weight offsets and per-channel bounds) before computing, even though most rows sit well inside the input along depth and height and would produce the same list apart from a base offset. With many input channels or large kernels this per-row setup adds up, especially when output rows are short. I want interior convolution rows to stop paying that setup cost. Their results must stay exactly the same, and border rows and the transposed-convolution path must keep working as they do now.

Right now `rows` walks its share of (od, oh) items. For a convolution it works out which (kd, id) and (kh, ih) pairs contribute, fills `tapX`, `tapW` and `icStart` in the worker's tap scratch, and calls `runRow`. The tap X offsets are absolute from `job.x`, and `runRow` always hands `job.x + c0` to the micro-kernel. That list is rebuilt for every row, at a cost of roughly cin × kD × kH × kW entries, whether or not any tap falls outside the input.

When the whole window lies inside the input along D and H, nothing gets filtered out. The list holds every (ic, kd, kh, kw) tap, and the offsets differ from row to row only by `id0 * xD + ih0 * xH`. So I can build that list once per call to `rows`, with offsets relative to the window's first input row, and reuse it. To do that, `runRow` needs an explicit base pointer `x` in place of the hard-wired `job.x`. The existing convolution and transposed paths pass `job.x`, so they behave as before. The interior path passes `job.x + id0 * job.xD + ih0 * job.xH`.

The interior test is exact. With `id0 = od * s[0] - pad[0]` it needs `id0 >= 0` and `id0 + (kD - 1) * d[0] < din`, and the same holds for H with `s[1]`, `pad[1]`, `d[1]` and `hin`. W is left alone: both paths take the column offset from `job.kwOff[kw]` in the same way. I build the shared list inside `if (job.kind == Kind::convolution)`, so the transposed kind neither builds it nor reads it. The loop order has to be ic, then kd, then kh, then kw, with `innerX = ic*xC + kd*d0*xD + kh*d1*xH + kwOff[kw]` and `innerW = (((ic*kD + kd)*kH + kh)*kW + kw) * R`. That gives the same weight indices and the same ascending order the general builder uses for an interior row. The accumulation order therefore stays the same, and the output should match bit for bit instead of only roughly.

I could have cached one list per distinct (kd range, kh range) pattern, which would cover the border rows as well. That means more bookkeeping and a cache that grows with padding. Interior rows are the common case, so one shared list, rebuilt by each worker when `rows` starts, is enough. The build costs about what a single row's rebuild costs now, so it only pays off when a worker gets more than one interior row. I keep it per worker because every worker already has its own tap scratch, which keeps it free of shared state.

The scratch grows to match. I place `innerX` right after `icStart`'s cin + 1 entries, then `innerW` with `taps` entries, then `innerStart` with cin + 1. That is a second block of 2·taps + cin + 1, so `tapScratchLen` in the run setup becomes `2 * (2 * w.taps + s.cin + 1)`. If that size and this layout get out of step, workers write past their scratch. I still need to check that the scratch is allocated as `tapScratchLen` per worker and that nothing else assumes the old length.

A test should compare convolution output against a reference. It should cover padding so that border and interior rows both occur, D/H strides and dilations other than 1, kernels that only just fit, inputs where no row is interior, several input-channel chunks, and thread counts that split the rows unevenly. Results should be identical to what the general path produced before, and transposed convolutions should come out unchanged.